In mail scenarios, a message the SMTP server refuses is reported as undelivered, and then nothing more can be done with it. A scenario cannot see which folder a message sits in. It cannot check whether the message is waiting in the Outbox or has reached Sent. It also cannot do what a user does next, which is fix the server and press Send/Receive to deliver what is waiting. Scenarios need a way to list and count the messages in the Outbox and in Sent, and to trigger Send/Receive with a clear "sent" or "undelivered" result. The sent-mail report should also say which folder the last message is in.

Today the scenario mail verbs are sender, smtp, to, cc, show sent, expect header and receive. The show sent verb reports the last sent mail's file name, its delivery name, and an error when there is one, then decodes the bytes. It says nothing about where the file lives. No scenario verb inspects folders, and none retries delivery. The account side now keeps a set of folders, outbox and sent, reachable through machine.mail().folders(). It also offers sendOutbox(), which walks the Outbox and delivers each message, and it throws MailError when no SMTP server is set. The scenario layer needs to expose these.

For show sent, I add a "folder" field taken from the parent directory name of sent.file. That is the cheapest way to tell Outbox from Sent, and it needs no extra state in SentMail. It does rely on the folders' directory names being Outbox and Sent, or at least distinct. The scenario test expects exactly "Outbox" and "Sent", so the profile's folder layout probably uses those names, and that is worth confirming.

A command names a folder as Outbox or Sent. I resolve that through one helper that maps the two names onto folders.outbox and folders.sent and throws a ScenarioCommandError for anything else, so that a typo fails loudly. The show folder verb lists messagesIn(folder) and adds one folder-mail entry per message, with the folder, the file name and the subject. For the subject I read the file with read_file_bytes, capped at kMaxMailBytes, and parse it with readMail. When parsing fails I show the parser's problem in parentheses. When reading throws a json FileError I show the error text in parentheses. A broken file in a folder should be visible in the transcript, not abort the listing. The expect folder verb compares the message count with a parsed number as strings, which fits the expectation(command, ok, wanted, actual) shape used elsewhere.

The send-outbox verb mirrors the user pressing Send/Receive. It calls context.outlook("send-outbox") to require a running Outlook, records a SendReceive event, and then calls sendOutbox(). MailError, which comes for example from a missing SMTP server, becomes a ScenarioCommandError so that the runner reports it as a failed command. The result is "sent" only when every returned mail has Delivery::delivered, and otherwise "undelivered". That matches the existing "expect result undelivered" wording after a send. An empty Outbox gives "sent", because all_of over nothing is true. That seems reasonable, since nothing is left waiting. The outcome goes into lastResult and into a result entry.

The verb table grows three entries: show folder, expect folder and send-outbox. I also lay it out one verb per line so that it stays readable. The file needs the mail_outbox header for messagesIn and kMaxMailBytes, and algorithm for all_of.

The scenario test should pin down the full round trip. A server that rejects the mail leaves the message in the Outbox with delivery failed, folder Outbox and the server's error text, with the Outbox count at 1 and Sent at 0. After switching smtp to an accepting peer, send-outbox yields "sent", the Outbox is empty, Sent holds 1, and the second show sent reports delivered in folder Sent.